When a test fails, its message often contains text that is not plain ASCII: the copyright line with its © sign, translated language names, dialog captions and file paths. Today that text is turned into narrow strings in several different ways. The version-resource tests simply cut each wide character down to one byte, so a © or an accented name shows up as garbage in the output. All test diagnostics should show such text correctly, encoded as UTF-8, and every test should convert text the same way. That way a failure report can be read without guessing what the string was meant to say.

In the version-resource tests, the local helper `Narrow` builds a `std::string` straight from the wide string's iterators. Each `wchar_t` is converted to a `char` on its own, so anything above 0x7F is truncated or reinterpreted. This matters most in `CopyrightAndCompanyAreTheProductInformations`. That test looks for `L"Copyright \u00A9 "` and streams the copyright and the product information into its failure message. The © ends up as a single stray byte, which is not valid UTF-8, and the console or the XML report shows it as junk. The file names of the per-language resource DLLs are probably ASCII, but the same helper handles them, so it should be fixed for all of them.

Elsewhere the suite already converts text differently. Several files call `testwait::Narrow` from `wait.h`. The language-list tests have their own `Narrow`, which only forwards to `testfiles::Utf8`. `relwindow.h` re-exports `testwait::Narrow` into its namespace. Three ways of doing one job is the real cause. Even where the result happens to be right, a new test author can't tell which helper is safe to use.

I could fix the body of this file's `Narrow` and leave the name alone, but that still leaves several helpers. I'd rather use `testfiles::Utf8` everywhere. The language-list file already trusts it and its name says what it produces. Each file gets a `using testfiles::Utf8;` or qualified calls, and the local `Narrow` definitions go away. `relwindow.h` should export `Utf8` instead of `Narrow`. Anything that relies on `relwindow::Narrow` or `uitest`'s `Narrow` has to move too, and I need to check those callers. In files where `wait.h` was only needed for `Narrow`, I swap that include for `testfiles.h`. The file that drives uasedit.exe as its own process still uses `testwait::Until`, so it keeps `wait.h` and adds `testfiles.h`. In `windowtest`, `wait.h` is dropped without adding `testfiles.h` directly. I must confirm that `testfiles.h` still reaches that file through one of its other headers, or add it. Whether `testwait::Narrow` can then be deleted from `wait.h` depends on remaining users, which I still have to search for.

On edge cases, `Utf8` has to handle characters outside the Basic Multilingual Plane, which arrive as surrogate pairs in a Windows `wchar_t` string, and it has to handle empty strings. I need to look at its implementation before relying on it. Messages that build a result with `+`, such as the `Describe` helpers and `Outcome::Why`, keep working because `Utf8` returns a `std::string`.

Nothing here changes what the tests assert, only how they report failures. The main checks are that everything compiles with the new includes and names, and that the existing tests still pass. A small test on `Utf8` would pin the point down. Converting `L"\u00A9"` should give the two bytes C2 A9, not one byte, and a surrogate pair should give four bytes.